A file is saved on this device and uploaded, but in the cloud its node has meanwhile moved somewhere else, so the save goes up as a new file and the moved node is brought down at its new place. That goes wrong when the move came from a folder above the file being moved or renamed, and this device has not followed that folder move yet. The file then appears under the folder's new name too early. That blocks the folder's own move locally, and the folder's old copy stays behind. The node should come down only once the folder move has been followed.

Today FollowNodeSavedOver makes a few checks first: the target path is set and differs from savedAt, it is a safe disk path, nothing is stamped there, and nothing is pending on it. If all pass, it builds a FILE_INFO for the node, puts it in the tree index, and queues the download straight away. It never checks whether the node's new path comes from an ancestor folder whose move this device's acknowledged tree (m_globalAck.nodes) still lacks. In that case the local folder still has its old name. Creating the new path now creates a folder with the new name, and that folder then stands in the way of the folder rename when the next fetch applies it.

So before downloading, I walk up from node->pid through cloud.Node parents, stopping at the top ("0" or empty). At the first ancestor that m_globalAck knows, I compare NodePath in the acked tree with cloud.PathOf. If they differ, the folder's move is still owed here. In that case I record nid → savedAt in a new m_savedOver map, call RequestVersionCheck so a fetch actually happens, and return. If they match, I break and download as before. I stop at the first known ancestor because its acked path already includes everything above it. Ancestors the ack does not know are new to the cloud, and I only pass through them.

A new FollowNodesSavedOver swaps the map out and runs each entry again. It gets called from DoIncrGlobalFinish on both finishing paths, so the re-run sees the updated ack. An entry that is still blocked goes back into the map. Tests should cover: a folder rename plus a save over a file inside it, with the download deferred until after the fetch and no leftover old folder; and a move that does not involve any folder still downloading immediately.